On x86, the 16-byte and 32-byte row-copy routines each carry their own copy of the code for runs shorter than 16 bytes. That code is the chain of overlapping 8-byte, 4-byte and 2-byte moves that keeps every read and write inside the run. The two copies are meant to behave the same, but nothing keeps them in step, so a fix to one can quietly miss the other. I want one definition of short-run copying that both routines use, with no change in behaviour for any run length.

Today `CopyRun16` does two jobs. For `n >= 16` it loads the last 16 bytes first, stores 16-byte blocks in a loop while `i + 16 < n`, and then writes the saved tail. Below 16 it falls into a chain that starts with two possibly overlapping 8-byte moves for `n >= 8` and continues with the smaller steps. `CopyRun32`, marked `target("avx2")`, handles `n >= 32` with 32-byte blocks and 16 up to 32 with two 16-byte moves. Below that it repeats the same chain by hand: 8 bytes, 4 bytes, then a bare 2-byte `memcpy`. The shared comment explains why all these branches exist: no byte outside the run is read or written, and no loop is entered.

The cause is plain duplication. The sub-16 logic has nothing to do with vector width, yet each routine writes it out again. This is the easiest kind of code to break by accident, because it relies on the two moves overlapping correctly and on the branch limits being exact.

I'll move the sub-16 branches out of `CopyRun16` into a small inline helper and keep their body as it is. `CopyRun16` keeps its 16-byte loop and calls the helper in its else branch. `CopyRun32` keeps its 32-byte loop and its two-16-byte case, and calls the same helper below 16. I'm not folding `CopyRun32`'s small cases into a call to `CopyRun16`. That would add a second `n >= 16` test, and it would blur what each routine owns. The helper gets no AVX2 target attribute. It uses only plain `memcpy` of fixed sizes, so it builds for the base target. Calling it from an AVX2 function is fine, and inlining it there should be too, since the callee needs a subset of the caller's features. The non-x86 path stays as it is.

The helper's comment should state its precondition: fewer than 16 bytes and at least one 2-byte pixel. The last branch copies exactly 2 bytes, so a zero-length run must never reach it. That is not checked by either caller today. I'll check that no other caller passes `n` below 2 and that the length bounds for the helper still match the two callers.

A test should copy every run length from 2 to 15 bytes, plus the values around 16 and 32, through both the 16-byte and the 32-byte paths. It should compare the destination byte for byte with the source and fill guard bytes on each side of the destination to confirm they stay untouched. Running it over several source and destination offsets would catch any alignment assumption. Each branch edge (8, 4, 2) should be covered, so the overlapping case of each move width is exercised.